Several places each read fields from a patient record in their own way: the age label, the PDF file name, the summary notebook, the save-by-id path and the diagnostic levels. Their rules differ slightly, and each copy has to be kept in step by hand. I want one shared way to read record fields so every screen treats missing, null, text and non-text values the same.

In this file, ageFromRecord looks up "age" by hand. A missing or null value gives "Nie podano", a string comes back as its text, and anything else comes back as its JSON dump. The summary controller's name lookups follow the same pattern, with their own fallbacks "Pacjent" and "Nieznany pacjent". Its textOf helper and the diagnostic engine's parseInt are separate copies again. I am adding one shared record view in core/record/record_view.h. Its shownOr covers the missing/null/string/dump rule and takes the fallback as an argument, and the callers use recordkey constants instead of bare key strings. That seems better than adding yet another local helper in this file, because the same three-way logic already exists in several places.

The behaviour has to stay exactly as it is. A test should check that a missing or null age gives "Nie podano", that a string age comes back as given, and that a number or object comes back as its dumped JSON text. One thing still needs a look: the name lookup in suggestedPdfFileName checked is_object first, and the age lookup did not. The shared view should probably handle a record that is not an object in a sensible way.